The data-driven tests in the form document tests are noisy to read and change. Each table declares typed columns, converts every C string to a QString or QStringList by hand, and fetches each column again in the test. A row's meaning is spread over three places, and adding a case means touching all of them. I want each table written once, as plain data near the top of the file, with each test reading its row's fields directly. Other test files should use the same style. The save-over-an-existing-file check also repeats itself for No and Yes and should read as one case. Coverage must stay the same.

Three tests here use QTest's data tables: everyKindOfStepIsUndoneAndRedoneExactly, pastedFieldsGoToADataSet and componentNamesAreUniqueOnTheWholeForm. Each _data function calls QTest::addColumn with a type and then builds rows. The undo table already keeps its rows in a local struct array and loops over it, converting each field to QString or splitting it into a QStringList. The paste and name tables spell every row out with streaming operators. The test functions then QFETCH each column by name and type. Any new case has to fit the column declarations, the conversions and the fetches, and a type mismatch only shows up at run time.

I want the tables to be const struct arrays at namespace scope, kSteps, kPastes and kNames, holding C strings and bools. Each _data function should shrink to one call to a shared helper, AddTableRows, in a new header, tablerows.h. It probably adds one int column called "row", with one row per entry labelled by the entry's label. The test fetches that index and reads the struct directly, so the compiler checks the field types. Other test files are moving to the same helper, so it belongs in a shared header rather than in this file. I considered keeping QTest's typed columns and only moving the arrays out, but the conversion loop would remain, which is most of the noise. Space-separated lists stay as C strings, and a small words() helper splits them, skipping empty parts.

The edge cases sit in the empty strings. An empty step means "not checked", so I test *kSteps[row].step rather than comparing to an empty QString. An empty held list, for the form resize, has to come out of words() as an empty list so the comparison with StepComponents still holds. In the paste table, an empty pasted list goes with a non-empty error. The two field-error rows share kFieldError so the message is written once. For the names table a structured binding gives label, component, name and accepted in one line, though label goes unused. Since Change becomes a QLatin1String instead of a QString, I still need to check that the long body's comparisons on Change compile and behave as before. In the step-name and object-name checks, where QCOMPARE used to take two QStrings, it now compares a QString with a QLatin1String.

The save test has two nearly identical scoped blocks, one answering No and one answering Yes. I'll make them one loop over mrNo and mrYes. Each pass checks that Save returns true exactly when the answer is Yes, that exactly one confirmation was asked, and that the file's bytes are unchanged exactly when the answer is No. This makes the Yes branch stricter than before: it now also checks the dialog type and that the file really changed. That should hold because the grid was renamed to Orders before saving.

Nothing outside the tests should change. The new header has to be on the test include path for every test target that uses it, and the project files may need it listed.

What the tests must still pin down is unchanged: every row's label, its inputs and its expected values stay the same. Each run should still report the same number of cases under the same names, and a failure should still name the case by its label. A quick run that compares the case names listed before and after would confirm the tables moved without losing or renaming a row.